The link between the JSON tree and the text pane stops working once a text exceeds a fixed size limit. Selecting a tree item no longer selects its value in the text, and moving the cursor no longer moves the tree. This matters because large documents are exactly where people need to jump between the structure and the source. Each look-up currently scans from the start of the text, so it would freeze the window. The link should work for texts of any size, including gigabytes. Look-ups must stay quick and the window must stay responsive while the link gets ready. The root item should select the whole text.

Today `TTreeTextLink::LinkedText` returns the tree's text only when its size is at most `kLinkedTextLimit`, which is 32 × 1024 × 1024 units. Both directions of the link go through it. The reason for the limit is that `FindValueSpan` and its counterpart in source_spans.h scan the parsed text from its start up to the place looked up. Near the end of a large text, every cursor rest or tree click would hold the window for the whole scan. Raising the limit would only move that freeze to a larger size. What I need is a look-up whose cost does not grow with the text.

My plan is to use an index of the text's large containers, `TSourceIndex`, so that a look-up starts near its target and reads only a few ten thousand units. Building the index is itself a full pass, so I split the work by size. Up to `kInlineIndexLimit` units (4 × 1024 × 1024), I build it at the first look-up on the window's thread, which is cheap. A larger text gets its index built on a `std::jthread` as soon as the tree shows it. That is why the `modelReset` handler schedules a zero-delay call to `LinkedText`: by then the window holds the new text. While the build runs, `LinkedText` returns null, so the link does nothing rather than blocking. `LinkedText` therefore stops being const. The `TextMayHaveChanged` handler should test `FTreeText()` directly, because it only needs to know whether a text is there, not start an index.

The thread keeps its own copy of the QString, so its units cannot move. I compare `constData` and size against `FIndexedText` to tell whether the index still belongs to the tree's text. A small text whose index fails to build is remembered anyway, so it is not retried on every look-up.

Several lifetime cases matter. A new Parse can arrive while a build runs. `DropIndex` bumps a generation counter and replaces the `jthread`, which requests a stop and joins, then clears the index and the text. The finished index comes back through a queued `invokeMethod` that checks the generation, so a result from a stale build is ignored. When the index does arrive, the item made current during the build should get its text selected then, so I re-run `TreeItemChanged` for the current index. Destroying the link mid-build must also be clean. The jthread joins in the destructor, which is declared out of line. I also want to drop the early return for an empty path, so the root item selects the whole text, assuming the span search handles an empty path; that needs a check.

The tests should add a root row to the tree-to-text cases, clearing the current item first so the change actually fires. They also need a way to force the threaded build on a small text. With that, they can check that an item chosen during the build gets its selection when the index arrives, and that the text-to-tree direction works afterwards. Two quick Parses in a row should leave only the second text's index. Finally, the form should be torn down while a large text is still being indexed. The source-span tests should confirm that look-ups with an index match those without one.